Edit controls need simple calls to read and write plain text on the clipboard, namely GetClipboardUnicodeText and SetClipboardUnicodeText. Copy and paste should go through the clipboard emulation and behave like a real copy. A copy must replace everything the clipboard held, including older custom formats, and offer the text in both Unicode and narrow form. A paste must pick up text that another program put on the system clipboard.

The clipboard layer already emulates OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and format enumeration. It has helpers to build a global block from bytes (BlockOf) and to read wide text back out of one (WideText). It also has SystemText, which goes to the backend. What it lacks is a single call that does open, empty, place and close for text, and one that opens, reads CF_UNICODETEXT and closes. Callers such as TEdit's copy and paste would otherwise repeat that sequence and its handle ownership each time. I am building both calls on the existing primitives rather than going straight to the backend, so a copy goes through EmptyClipboard and leaves no stale formats behind.

When SetClipboardData refuses a block, ownership stays with the caller. A small helper therefore frees the block in that case. The text is placed with its terminator, once as UTF-16 for CF_UNICODETEXT and once as UTF-8 for CF_TEXT. If the Unicode placement fails, CF_TEXT is skipped. If the clipboard cannot be opened, the read returns an empty string and the write returns false. I still need to confirm that placing CF_UNICODETEXT reaches the system backend and that reading falls back to backend text. The test should pin down several things: a copy removes a registered custom format, the backend then sees the copied text, and a paste takes text the backend set.